The regular-solution phase model (code 1) builds from pure-component data alone. It ignores the vapour-pressure and heat-of-vaporization correlations that are already stored for each component, so it cannot give saturation-based results for those components. Separately, activity-coefficient models have no way to be built through the factory. The regular model should use each component's stored vapour-pressure and latent-heat correlations where they exist. Activity model codes should also be accepted and built like the other supported models.

Right now `buildPhaseModel` handles code 1 by constructing `RegularModel` from `in.pure` alone. `canBuild` accepts only 1, the vdW cubic codes and the IAPWS-95 code. Each entry in `in.comps` points to a `components::Component` that carries `vp` and `hv` correlations, and these go unused. My plan is to build one `SaturationCorrelations` per pure component and pass that vector into `RegularModel`. That constructor overload probably still needs to be written or checked on the model side. For each component with a nonzero `vp.eq`, I set `lnPsat` to the log of `components::evaluate(c->vp, T)`, returning NaN when the pressure is not positive so the caller never sees the log of a bad value. For latent heat, the stored value is per kmol, so I multiply by 1e-3 to get J/mol. I return NaN at or above `c->tc` and whenever the result is not positive.

There are some edge cases. `in.comps` may be shorter than `in.pure`, or may hold null pointers, so I bound the loop by both sizes and skip nulls. Those entries keep empty correlations. The lambdas capture the raw `Component*`, so the component data has to outlive the model. That is probably fine if components live in a static database, but I should confirm it.

For activity models, I add `isActivityCode` to `canBuild` and route those codes to `buildActivityModel`, which lives in the activity header. Tests should pin down several things. A component with a known vp correlation should give `lnPsat` equal to the log of the direct evaluation. The latent heat should come out in J/mol, with a value 1000 times smaller than the stored one. Latent heat should be NaN at or above Tc. A component with `eq == 0` should leave its correlation empty. Finally, `canBuild` should return true for the activity codes.